The channel editor's context menus and list buttons are wired to their handlers by matching visible caption text, such as "Switch to transponder" or "Add New". Changing or translating a caption silently breaks the wiring: the entry stays disabled and nothing reports it. Entries and buttons should be found by a stable identity that does not depend on their displayed text, so captions can change safely.

Right now BuildContextMenu returns a bare QMenu. In this file, ShowContextMenu passes it to PlugNavigation and PlugCommands, and PlugNavigation looks up "Switch to transponder" and "Switch to satellite" with a local FindAction that walks menu->actions() and compares action->text(). The builder creates every entry disabled from a list of plain strings, where an empty string means a separator. Nothing ties the text in the builder to the text in the lookup, so a typo or a reworded label leaves the action null. The `if (QAction* action = ...)` guard then skips it without a sound. The view's button wiring has the same weakness through captions like "Clear All Transponders && All Channels", where the mnemonic escape has to match exactly.

I will have the builder return a ContextMenu that holds the QMenu together with a map from a MenuEntry enum to the QAction it created. The "Send to" submenu is recorded through its menuAction(). Lookups then go through Entry(id), and ConnectButton takes a ListButton id. I considered keeping the text and centralizing the string constants. That still ties identity to a caption that may be translated, so an enum is the better key. Entry still has to return null for an id the tab doesn't build, because "Switch to satellite" exists on channels and transponders but not on satellites, so the null guards stay. ShowContextMenu must call setAttribute and popup through menu.menu, and PlugCommands needs the new type too. The view header moves from a ListPage forward declaration to including list_page.h, probably for ListButton. A test should check that each tab's menu exposes exactly the expected ids, that a caption change leaves the wiring intact, and that ids a tab does not build resolve to null.